Every test that needs the local news server repeats the same setup: an isolated test environment, then a server started inside it, each held separately, and in cleanup the server torn down before the environment. The devserver control tests do this by hand in init() and cleanup(), and reach the server through a separate pointer. Other suites are moving to shared fixtures, and this suite should too: one object that owns the environment and the server in the right order, is created fresh for each test and is gone after it. The tests themselves should check the same behaviour as now.

Right now the control test holds two members, a unique_ptr to TestEnv and another to TestServer. init() makes the environment first and then the server. cleanup() resets the server first and then the environment. Every helper (api, control) and every test body goes through server->, for base(), port(), requests() and script(). The ordering is correct, but nothing enforces it beyond these two hand-written functions, and the same pattern is copied into other suites.

The real need is an invariant: the server must start after the environment is in place and stop before it goes away, because the server probably reads the paths and settings the environment sets up. Two loose members let any suite get this wrong. I want one small type that holds the environment and the server as members in that order. C++ builds members in declaration order and destroys them in reverse, so the ordering is guaranteed without any code. I'll call it ServerEnv. I expect it to sit with TestServer, which is why this file no longer needs the TestEnv header. That placement still needs a check when I write it.

Other suites are moving to a ScreenFixture that also builds a window and navigation stack and exposes the server as a pointer (f->server->). That fixture is too heavy here: these tests touch only HTTP and raw sockets, and building a window for them would slow them down and bring in UI state that has nothing to do with the test. So this suite gets the smaller environment-plus-server fixture. It holds the server by value, and access becomes f->server.api(...) rather than an arrow through a second pointer.

For the holder I'm choosing std::optional over unique_ptr. The fixture has to be rebuilt per test, and optional's emplace() and reset() express exactly that without a heap allocation. init() becomes f.emplace() and cleanup() becomes f.reset(). If some test ever reached f before init, dereferencing an empty optional would be undefined, as an empty unique_ptr is today, so nothing changes there. The fixture must stay non-copyable and be built in place, which emplace does.

Beyond the two slot bodies, every use of server-> in this file has to become f->server.: the api and control helpers, the static-file and double-slash GETs through base(), the requests() checks in the logging, reset, closed-connection and oversized-body tests, every script() call, and the port() calls that RawClient, serverSideSocket and the slow-client thread use. The slow-client thread copies the port into a local before starting, so it doesn't capture the fixture, and that stays true. The unused TestEnv include goes, and <optional> comes in. The Http member stays outside the fixture, as it is now.

No new behaviour is meant, so the existing tests are what must stay green, and they pin down the important parts. resetForgetsRequestsAndScripts and the order-sensitive request log rely on each test getting a fresh server with an empty log. logsEveryRequestInOrder expects exactly three entries, which would break if a server leaked across tests or the fixture were shared. acceptedSocketsSendAtOnce and the raw-client tests rely on port() reporting the listening port of that test's own instance. If teardown order were wrong, later tests would probably fail when starting their server, so a full run of the suite, not a single test, is the check that matters.